Installing an image's time stamp should only ever touch the EEPROM record of one of the two image slots. A slot number outside those two, or no stamp at all, must write nothing and return 0, so that no other EEPROM data gets overwritten.

As far as I can tell, image_timestamp_write takes the slot number and the stamp pointer and starts its I2C writes without first checking either. The existing test only covers stopping at the first failed byte when the EEPROM is absent. It says nothing about which slot numbers are accepted or about a null stamp. A slot number other than the two image slots probably maps to some other EEPROM offset, and a null stamp would be read from. I want the function itself to refuse both cases and return 0 at the top. I prefer that to trusting every caller to check, because this is the one place that knows where the stamps live.

The test should pin down slot 3, slot 0, and slot 1 with a null stamp. Each must return 0, and the I2C log must stay empty. These checks run before the EEPROM is marked absent, so a write cannot hide behind a failed bus. The test name needs to say it covers both points.